When a shared (non-exclusive) table's caches fill during a write, units are flushed to disk under headers that do not count them yet, and nothing on disk marks that flush as in progress. If the write then fails or crashes, the files are left silently disagreeing. Such a failed write should instead leave a table that refuses to open. Exclusive tables should keep their current behaviour.

Right now the record, page and block caches each decide on their own whether to flush to make room. They do it by checking `!Owner.GetInTransaction()`, and then they write units straight away. On a shared table those writes land before any header counts them, and no flush-in-progress mark is on disk first. So a failure partway through leaves files that disagree with their headers. I want one owner hook that both permits the flush and sets the mark. `PrepareFlushToMakeRoom` defaults to `!GetInTransaction()` in the interface. `TDataTable` overrides it: inside a transaction it returns false, and otherwise it calls `DataFile.MarkWriteInProgress(Settings.ForceBufferFlush)` when the table is not exclusive and the data file is open. An exclusive table keeps no mark while open. That way a crash only loses cached data, and the table never ends up needing a repair.

Marking on every cache overflow would rewrite the header each time. So `MarkWriteInProgress` gets a `WriteInProgressOnDisk` flag and does nothing if the mark is already there. `WriteBuffers`' failure path is different: it must rewrite the mark even though the flag may say it is set, because the clearing header may not have reached the disk. That call therefore passes `again = true`. Tests should check that a shared table whose flush-to-make-room fails refuses to open, and that an exclusive table does not. They should also check that flushing is still skipped inside a transaction.